The command-line tool's --json output and the Python package's return values describe the same store build, update, supplement or download results, but each side builds them by hand. For a build, one says "kept_components" and the other "kept", and "seconds" is a number in one and a dict in the other. Scripts that use both break. Each result should have one shape, defined once.

Right now `print_summary` in the build command fills a `Value` field by field. It adds "store" from `options.store`, names the kept and dropped lists "kept_components" and "dropped_components", sets a single total "seconds", and formats warnings through the tool-local `data_warnings_json`. The Python binding returns a `py::dict` with "kept", "dropped" and a build/write "seconds" dict. The update command likewise keeps its own copy of `outcome_name`. That copy exists in the tool and again in the Python binding. The two sides are built separately, which is why they drift.

I'll move each result's plain-value form into the backtest library, beside the workflow it belongs to, as a `result_value` overload. The tool will just dump it, and the Python binding will convert the same value. Patching key names on both sides would leave two copies to drift again. The build output needs care. The store path came from options, and the elapsed time was the tool's own measurement. I need to check whether `StoreBuild` carries both, or whether the JSON loses them. Once no caller uses `data_warnings_json`, I remove it, and with it the includes of `store_build.h` and `value.h`. A test should pin the exact keys and types of each result value, so that the tool and Python can't diverge again.